The statistics window is getting an "Übungsblätter..." menu entry. It must refuse settings that the run cannot use, such as a negative number of places, just as the command-line sheet writer does. Otherwise every page carries only the run's one abort line instead of tasks. Both paths should apply the same check.

Today `BlaetterSchreiben` does the check itself. It draws the first sheet's data with `BlattdatenErzeugen(wunsch, 1)`, copies `zustand` into a probe, sets `txtM1` and `txtM2`, and runs `AufgabeStellen`. If `Abbruch` is non-empty, it throws a `Nutzungsfehler` with "keine Übungsblätter, die Einstellungen ergeben: ". The new `mnuBlaetter_Click` in `frmStatistik` needs the same answer before it prints. Copying the block into the GUI would let the two drift apart. So I am moving the probe next to `BlattdatenErzeugen` as one function that takes the `Blattwunsch` and returns the abort text, or an empty string when the settings give tasks. It reads `Vorlage` and `Dezimal` from the wish. Here those are the same `zustand` and `dezimal` the old block used, so the command-line error and its message stay as they are.

While moving it, I am tightening one detail: the probe fills `txtM2` only when `Zweidimensional` is set, and leaves it empty otherwise. Sheet generation probably ignores the second column in one-dimensional mode, so the probe should match what the pages will actually use. Tests should pin three things. A negative number of places must be refused, and the command-line path must still give the same message. Valid one-dimensional settings must give an empty result. The GUI must show the refusal rather than print.